When the register or lending file exists but cannot be read, or its path is a directory, reloading treats it as an empty table. The in-memory records are thrown away, and the next save then overwrites or removes the file, so the records are lost. A file that is present but unreadable should be reported as a read error, with the table left as it was. A missing file should still give an empty table.

Today `reloadRegister` and `reloadLending` first close and reopen the table, then load from the file only if `platform::fileExists` is true. `RxMemoryLoadFromFile` now throws `platform::ReadError` for a file that is present but unreadable or not a regular file. Even so, the table would already be emptied before that throw. `open` has a similar gap: it checks only `fileExists`, so a directory at `registerPath()` probably counts as "no register" and goes down the legacy-conversion or fresh-start path instead of failing. I add a `directoryExists` check there so that case goes on to the normal load and its error.

For the reloads, I put a small helper in an anonymous namespace. It reads the bytes with `platform::readFileIfPresent` before touching the table, then closes, reopens and calls `loadTableFromBytes` only when there are bytes. A read failure therefore escapes while the table still holds its records. I keep the close and open rather than relying on the loader's own reset, because I am not sure they do the same thing. Tests should check four cases. An unreadable file or a directory makes the reload throw `ReadError` and leaves the records untouched. A missing file gives an empty table. A good file loads normally. A directory at the register path does not trigger legacy conversion in `open`.